Inserting and deleting rows in the match grids are handled by two near-identical blocks of code. Each hides the editor and keeps the line-up, statistics and playing-time grids aligned for a side. For the goal grid, each also adjusts a column in both playing-time grids, then reports the grid as modified. Because the logic is duplicated, any fix to how grids stay in sync has to be made twice and can drift. I want one shared path for both operations, with the user-visible behaviour unchanged.

Today InsertEmptyRow and DeleteRow in TMatchGrids have the same body, apart from which helpers they call. Both hide the editor on the target grid. If the grid is sgHostLineUp or sgGuestLineUp, they work out the side and, for the line-up, StatsGrid(Side) and PlayingTimeGrid(Side), hide each editor and insert or delete the row. Otherwise they change the row only in that grid. When that grid is sgGoalGrid, they also insert or delete column Row + 3 in sgHostPlayingTime and sgGuestPlayingTime. Both finish with FHost.GridModified(Grid). The only differences are InsertGridRow versus DeleteGridRow and InsertGridColumn versus DeleteGridColumn.

I'll move the body into one method, ChangeRow, that takes the row operation and the goal-column operation as parameters. InsertEmptyRow and DeleteRow become one-line calls. I'm not using a bool or enum flag with branches inside, because that would scatter the insert/delete choice across several places. Passing the operation itself keeps the sync logic written once. This needs a TGridLineCommand type that matches the signatures of the four helpers (grid pointer plus int index). I still need to check that they are free or static functions with matching signatures and no member-pointer issues, and to declare ChangeRow and the type in the header.

Behaviour must stay the same: same grids touched, same order of HideEditor calls, the same Row + 3 offset for the goal columns, and GridModified still called once on the original grid. Tests should cover insert and delete on each line-up grid, checking that the stats and playing-time grids move with it. They should also check that a goal-grid row change adds or removes the matching column in both playing-time grids, and that any other grid changes only itself.